Code that builds or edits send instructions still decodes their fields with hand-written masks and shifts: `& 3`, `& 7`, `>> 3`, a 0x3F count field at shift 21, caps such as 64, 4096 and 0x1FFF. These can drift from the instruction form definitions. Every send field and limit should come from those definitions, so the exchange and payload code stays consistent with the encoding.

Right now `set_sender_control` treats a send-control pair as carrying payload when `(word & 3u) != 0`, and then overwrites the low three bits with `~7u`. The payload code repeats the same kind of field layout on its own: a count field of 0x3F at shift 21, direction as `& 7u`, and source as `>> 3` masked with 0x3FFFF. The header beside the form definitions only names bit 2 of a send control, `SEND_CONTROL_WIDE_ITEMS`. So those callers have nothing they can refer to for "the direction bits". I'll describe the whole send-control field in the comment: bits 1..0 pick directions, a control of 0 sends nothing, and bit 2 marks the paired sends 5, 6 and 7. Then I'll add `SEND_CONTROL_DIRECTIONS = 3` next to `SEND_CONTROL_WIDE_ITEMS`, which is better than callers writing a bare 3.

With that constant in place, the callers can switch to `form::...::DIRECTION`/`SEND_CONTROL.replace/extract` and to `COUNT_MINUS_ONE.max() + 1`. The range check `send_control` 1..7 becomes 1..`SEND_DIRECTION_MAX`. Tests should check three things. A pair whose control has no direction bits (0 or 4) stays untouched. Controls 1 and 7 are accepted, while 0 and 8 are rejected. The maximum resize of an initial send is still encoded correctly.